When a macro argument is substituted right next to body text with no blank in between, the preprocessor output can glue two tokens into one. For example, `-x` with the argument `-1` becomes `--1`. In rescanned text, punctuators are never kept apart at all, because a blank there would show up if the text is later stringised. Tokens that must stay apart should come out apart in the output, and `#` strings should stay unchanged.

Today texts that are scanned again carry only one mark, kNoExpand. `walkMarks` passes plain bytes through, handles escaped mark bytes, and drops every other mark. `stripMarks` and `plainText` are thin wrappers over it. There is no way to record "these two tokens are distinct but touch". The old `wouldPaste` with `intermediate` therefore only separated identifiers and numbers, so a punctuator pair like `-` `-` fused. My fix adds a second mark byte, kSeparator, which `isMarkByte` will now recognise. `walkMarks` gains a `separator` parameter. When a kSeparator is seen and that parameter is nonzero, it emits that byte, otherwise nothing. `stripMarks` can then keep separators when asked, and `plainText` can turn them into blanks for final output or drop them for `#` strings.

An escaped separator, meaning kNoExpand followed by the byte, must still come through as a literal byte. Because the escaped branch is checked before the separator branch, that already holds. Callers need updating. `stringise` passes false. `scanRun` passes true for output. The `##` path strips separators at the joined ends but keeps them inside the argument. `endsWithSeparator` must count preceding kNoExpand bytes to rule out an escaped byte. Tests should check that `-x` with `-1` comes out as `- -1`, that `#` strings contain no extra blank, and that a literal 0x02 input byte survives.